Writing a clone file from the command line always overwrites the whole radio blindly. The user cannot see beforehand which channels will actually change, cannot skip the write when nothing differs, and every block is sent and read back even when most are already identical. The command-line write should offer what the GUI's Data menu now offers: a review of what the write changes, with a chance to stop, and a way to send only the blocks that differ. After a successful write it should also report how many blocks changed.

RunWrite currently prepares the radio, calls radio->write, prints the left-out note if any channels fell outside range, and then maps report.End to an exit code. The WriteVerb usage text lists --yes, --backup, --no-verify, --fast, --trace and -q as the only optional switches besides the model/mode ones, and the accepted flag set matches. The core write command is gaining review and changed-blocks-only behaviour driven by AppState::ReviewBeforeWrite and AppState::ChangedBlocksOnly, and the CLI radio's prepare maps --review and --changed-only onto those fields and supplies a Review callback that prints the differences and asks. So in this file I only have to expose the two flags and report the outcome.

I add "--review" and "--changed-only" to the boolean flag list, extend the usage line, and describe them. The description has to be precise: --review reads the radio first, or reuses the backup's read when --backup is given, prints the changes and asks, with --yes going on; with no differences nothing is written. --changed-only only has an effect after such a read, so without --backup or --review it writes everything, and the help must say that instead of leaving it unclear.

After the write, when report.ok() and a Transfer exists with ChangedBlocks >= 0, I print ChangedBlocksNote, which the shared note helpers now provide. A negative count probably means "not computed," so nothing is printed then; on failure the existing failure text stands. Tests should check that the note appears only on success with a known count, that its wording is singular or plural depending on the block total, and that the two new flags parse.